The script-builder sources do not share one layout. Some files put function braces on their own line and others on the same line. Switch labels are crammed onto one line in one place. Long RouterOS command concatenations are wrapped early, so a single scheduler or user command is spread over many short lines. The whole code base should follow one consistent, wider formatting style, so that reviews show real edits instead of layout churn. The generated scripts and every user-visible message must stay exactly as they are.

In this file, `ScheduleScript`, `BuildAdminUserScript` and `BuildDelClosedConnSchedule` build RouterOS commands by chaining `+` over many short lines, often one parameter per line. The short wrappers `BuildShutdownSchedule`, `BuildRebootSchedule` and `BuildRestoreByDate` each spread a single return statement over three lines. `kMonthNames` puts its whole list on a separate line after the opening brace. Other files mix styles: the quoting helpers (`Quote`, `EscapeTyped`, `IsBareWord`, `CommentFromBox` and the rest) open function bodies on a new line, the UPnP and NAT builders wrap at a narrower width, and the system page lists each `Field` entry on its own line. Nothing is broken, but each file follows a slightly different unwritten convention.

The cause is that the layout has been kept by hand. Without one rule, every touched function drifts a bit. The practical cost is noisy reviews: a one-word change to a command string can come with a rewrap of the surrounding lines. The fix is to settle on one style and apply it everywhere at once. That style uses a wider column limit, attached braces, short functions collapsed onto one line when they fit, and case labels indented inside `switch`. Doing it in a single sweep means later changes carry only their own content.

I could rewrap only the lines that feel too long, or keep the narrow width and just fix the brace placement. Both choices leave the judgement to whoever edits next, so the drift would come back. Applying the same mechanical rules everywhere, including to the field tables on the system page and the switch in `IsBareWordByte`, is the only way that stays consistent. Because of that, I accept some reflows that look odd, such as the `Field` entries now packed two per line with alignment padding.

The main risk is changing output by accident. Every concatenation has to keep its operands in the same order, with the same spacing inside the literals. Examples are " on-event=", " start-date=", " disabled=no" and the leading space that `CommentFromBox` adds. No string literal may be split or joined in a way that changes its bytes. The UPnP block relies on adjacent-literal concatenation across lines before the `+ TypedWord(f.lan)`. That has to stay a sequence of adjacent literals followed by the same `+` chain. The Chinese refusal and notice texts, the `{通道}` and `{wan}` placeholders, and the names such as `编辑框_01用户名` must come through byte-for-byte, because the encoding of the source matters here. The comment in the date section about months and days of 0 has to stay attached to the code it describes.

Other files change in the same sweep. These include the quoting and escaping helpers, the firewall and UPnP builders, and the system page bindings, where the callback on the dated-backup button gets rewrapped too. Any file that is left out would immediately stand out against the new style. It still needs a look whether the headers and the remaining pages are covered, and whether the chosen style can be captured somewhere the team's editors will pick up.

For verification, the outputs of the builders should be checked before and after on the same inputs. That means `BuildAdminUserScript` with empty and filled fields, both schedule builders with and without a comment, `BuildRestoreByDate`, `BuildRestoreByName` and `BuildDelClosedConnSchedule`. Their scripts must be identical, including `\r\n` line ends in the UPnP output and the refusal texts. A check that running the formatter again leaves the tree unchanged would pin the style down so it does not erode again.